The Sheet class handles its cell pop-up menu inline. It owns the menu model and its name, and it sends the mirror and unmirror events itself, in both the destroy path and the update path. The pop-up lifecycle should become one self-contained piece that Sheet owns, so the logic lives in one place and the class gets lighter. Behaviour must not change.

Today Sheet holds `popup_menu_` and `popup_name_`. `UpdatePopupMenu` compares the wanted name against the stored one and rebuilds when the name differs, or when a non-empty name has no model. A rebuild resets the model, sends `kEvUnmirror` when `popup_mirror_label` is set, builds a new MenuModel with a callback that forwards the item's cell label to `PopupCommand`, sets the handler, and sends `kEvMirror`. `DestroyPopupMenu` repeats the reset-and-unmirror step. `Build` also clears `popup_name_` after calling it, which is redundant. I'll move all of this into a member object. It is built from the context and a callback taking the label, and it offers Menu(), Name(), Show(name, handler) and Destroy(). Sheet's accessors and its call sites in `HandleEvent` and `MouseDown` then go through it.

The member must be declared after `images_` to match the initializer order. Its callback captures `this`, which is fine because it lives inside Sheet. The one edge case is that a menu model can now outlive the context it was made with. In the test fixture, `SetOverlay` replaces the store and context, so the old pair has to be kept alive until the test ends. Tests should check that the mirror and unmirror events are sent exactly as before, that an unchanged name causes no rebuild, and that a right-click shows the menu.